Over the API, the example parts and the part library still refuse every request. Asking to load an example, save a part or load a saved part gets a fixed "not available in this build" error. The example-state request always reports the example as not ready. The program storage these features depend on now exists, so the requests should do the real work. Loading an example should start it. Save and load should answer with the record's fields. A load that needs confirmation should let the client choose to force it. Example state should report readiness honestly.

Right now req_example, req_part_save and req_part_load each answer with an error built from two constant strings, NO_EXAMPLES and NO_LIBRARY. req_example_state hardcodes "ready":false next to the real example_busy() value. Those placeholders were only meant to last until program storage arrived. Now the example and part-library modules can do the work, so I drop the constants and have each handler delegate. req_example passes the "id" string to example_load with a message buffer and returns the module's error text verbatim, or an empty ok. Example state reports example_ready(). For the library I include prog/part_save.h.

Save and load answer with a record's fields, so I have the module fill a jb_buf and splice it into the ok answer with api_put_json after a comma. I free the buffer on every path, including the error ones, because the module may have written partly into it before failing. Load has a third outcome besides success and failure: the module can decline without erroring, reported through a refused flag, with "force" read via flag_of defaulting to false. I answer that as ok with "loaded":false, "can_force":true and the reason in "why", rather than an error. That way the client can offer the user a retry with force. Only a load that is neither done nor refused becomes an error. The message buffers are sized generously, since the module's text goes straight to the client.

Elsewhere the wire setup needs api_scene_text supplied to part_hooks instead of nullptr, probably so the library can capture the scene text. Tests should check that errors come from the modules themselves. An example id of "../e01" should give "No such example: ../e01". A fresh example_state should show busy and ready both false. Loading a missing record should give "no record \"nope\" in the part library".